Tests that fork helper processes can leave those children running. The durable-replace test's child sits in pause() and is only killed at the end of the test body. If an assertion fails first, returns early, or the test process crashes, the child stays alive and may hold the test runner's output open. Forked children should always end with the test, on every path.

In the durable-replace test, a raw fork() starts a child that sits in pause(). The test body then builds "living" leftover names from that pid and checks them. Only near the end does it call kill(live, SIGKILL) and waitpid. Any ASSERT that bails out before then skips the cleanup. So does a crash. The paused child then outlives the test.

The testing library now offers ForkedChild. Its destructor kills and reaps the child. Fork() sets a parent-death signal in the child, and the child exits at once if the parent was already gone. I switch this test to it. I use inChild() for the child branch and pid() wherever the pid is formatted into the leftover name. The explicit kill-and-wait becomes live.Kill(), with its status discarded. The test still needs the child gone right at that point, before Replacement::Begin, so the dead writer's leftover gets swept. Leaving that to the destructor would be too late. Kill() clears the pid, so the destructor does nothing afterwards.

Other fork sites should move to ForkedChild too: InChild, the interrupt test, HandleInChild, and the exclusive-open race. The test's expectations stay the same. Live leftovers survive, and the living one goes once its owner has been killed.